While an estimate runs, the status line should show the period currently chosen in the estimation window's boxes. Once the engine finishes, it should show the sample the engine actually estimated over. That sample can be shorter than the boxes' period, for example when the first observation goes to a lag. The period boxes should then move to that sample too. If the user cancels in the engine's dialogs, the status line and the boxes should keep the chosen period. The command editor's status line must always match the main one. Without this, users cannot tell which observations a result covers.

Starting an estimate hands the chosen method and period to the engine. The status line should be set from the period boxes before the engine is called, so anything read during the run reports exactly that period. When control comes back, the window should read the engine's sample registers, slots::kSampleStart and slots::kSampleEnd. These hold observation numbers counted from the first observation of the data, with 1960Q1 as 1 in the quarterly sample. The window should turn those numbers into period labels, put them on the status line, and select them in period1 and period2.

The hard part is telling a finished estimate from a cancelled one. A cancelled run writes no registers. If the window simply reads the registers afterwards, it picks up the previous estimate's sample. The test order is built to catch this. A run that registered 1 to 164 is followed by a cancelled run over the full period, which would then wrongly show 2000Q4. Later, a run that registered 2 to 196 is followed by a cancelled 1970Q1–1979Q4 run. So before each call I clear the registers to 0, or otherwise mark them unset. Afterwards I accept them only when the start is positive. This is cleaner than comparing against earlier values, because the engine may legitimately register the same sample twice. I also want to confirm that reading an unset slot gives 0 rather than an error.

The rest of the status text must not move. The minimum, maximum, the 196-observation count and the variable count describe the data set, not the estimate. Only the "Current sample from … to …" part changes. The command editor's status line probably mirrors the main status text through one shared setter. I need to check that the new updates go through that setter and not straight to a label. No message box should appear on either path, including the cancelled one.

The test opens usmacro.zvd, picks univariate method 11 and types three variables. It then loops over four cases: a plain estimate, a cancelled full-period run, a run that loses its first observation to a lag, and a cancelled sub-period. In each case a driver hook records the status text while the engine runs and registers the sample when the case calls for it. After each run the test checks the status text during and after the run, that the command editor's line equals the main one, and what period1 and period2 now show. At the end it checks that no messages were shown. This test needs the command editor header.